Two statements are wrapped across lines even though each fits within the line-length limit: the "pulling out" log call in lf_pullOut and the stand-option condition in lf_towedArrives. The wrapping is inconsistent with nearby one-line guards, such as the "arrived at stand" log, and adds visual noise. Both should read as single lines, with behaviour unchanged.

In lf_pullOut, the guarded gf_log call sits on its own line under the LOG.value.load() check. In lf_towedArrives, the condition joining the non-empty airline check, the cargo equality and the lt_addStandOption call spans two lines. A few lines earlier in lf_towedArrives, the "if (log) gf_log(...)" statement already sits on one line. So the wrapping looks like a leftover from an older, narrower column limit, or from manual splitting, rather than something the formatter requires. I will join each statement onto one line and keep the token order, braces and tests as they are.

Short-circuit evaluation needs care. lt_addStandOption has side effects, so it must stay last in the && chain. That way it only runs when the airline and cargo checks pass. The call to lf_noteActSlot stays on its own indented line as the body of that if. This is whitespace only, so existing tests should pass without change. The one thing to confirm is that the project's formatter keeps the joined lines rather than splitting them again.